The links listing, in both the links window and trellis-cli's links, show and remove commands, refuses every server that is not on this computer with "this server cannot list its profile links". A remote server whose library offers folder requests could still be listed, since a remote install writes its links into a folder there. Remote servers with folder requests should list, show and remove links. Only those without folder requests should get the refusal.

Today the CLI's OpenLinks checks address.IsLocal() and fails with kExitCannotList before it loads the reader or connects. LinksSession::Open returns kCannotList on the same test, and everything after that assumes a LocalLinkFolder rooted at LocalProfilesFolder. The refusal is a blanket rule, not a property of the server. I want to connect first and then decide. For a local server I keep LocalProfilesFolder and LocalLinkFolder. For a remote one I ask the manager CanListFolders(), take the root from RemoteProfilesFolder, which is where a remote install puts its files, and build a RemoteLinkFolder over the manager. I am keeping it apart from the local path rather than reusing it, because the local folder is not reachable from here. In the CLI a missing manager, or one without folder entries, gives the same refusal and exit status 8. An empty remote root does too, while the session returns kNoFolder for it. LinksSession's kCannotList comment needs to be brought up to date.

The tests can no longer use an unreachable address, because a connection now happens before the refusal. The first loopback address would count as local. So I start an emulator bound to 127.0.0.2 with --no-folders: the program treats it as another computer, and it lacks folder requests. In this test the links, remove and show cases must still give status 8 and the one-line message. The window and language tests need the same setup.